The HTML layout lets log messages inject raw HTML. It always turns the bracket markers ("--@@lt@@--", "--@@gt@@--") back into real angle brackets, and it leaves '&' unescaped, so a message like "a & b" or "&lt;" reaches the page as mark-up. I want messages treated as plain text by default, with '&' escaped like everything else. The markers should become real mark-up only when the layout is configured to allow mark-up. Log text should never silently change the page's structure.

Right now `FormatTo` scans the raw message for "--@@". If it finds one, it escapes with `AppendEscapedAngles`, which handles '<' and '>' but not '&', and then swaps both markers for real '<' and '>'. Otherwise it writes the message with `AppendEscapedAngles` straight into `AOut`. The title and stack lines already go through `AppendEscapedText`, which escapes '&' as well. So the message is the one field where entities and marker-built tags pass through, and nothing can turn that off.

I'll route the message through `AppendEscapedText` on both paths. I'll also gate `marked` on an `FAllowMarkup` setting, so marker replacement only happens when mark-up is allowed. The markers contain no '&', '<' or '>', so escaping leaves them intact and the replacement afterwards still works. With mark-up off, a message holding markers takes the plain path and shows them as literal text. The multi-line and preformatted handling after this step is untouched.

The setting needs declaring and initialising on `THTMLLayout`, and probably exposing through configuration. Its default still needs a look. The comment on `AppendEscapedText` should list the message among its uses. Tests should cover these cases:
- '&' in a message comes out as "&amp;".
- Markers become real brackets only with mark-up allowed, and stay literal otherwise.
- A marked message with '&' escapes the ampersand but keeps the restored tags.
- Multi-line messages still split correctly.